Malformed RTF that nests a picture inside another picture's group, for example via a colour table inside the picture, can crash the reader. Such input should load without crashing and keep the surrounding text, giving "ab" for the sample document. Only the outermost picture should count.

Today `popGroup` decides that a picture has ended when the closing group is `Dest::Pict` and its parent is not. Take a `\pict` group that holds `{\colortbl{\pict ...}}`. The inner `\pict` replaces `m_pict` with a fresh `Picture`. When it closes, its parent is the colour table, so the reader treats the picture as finished and resets `m_pict` to null. The outer picture group is still open, though, and its remaining hex such as `89504e` reaches `pictHex`, which dereferences a null `m_pict`.

Comparing the destinations of parent and child cannot tell which picture owns the group. So I will record the group depth at which the picture starts, and end it only when that same group closes. Any `\pict` met while a picture is already open becomes `Dest::Skip`. As a fallback, `pictWord` and `pictHex` also return early when there is no picture. The test row covers both the table-wrapped inner picture and a directly nested `{\pict 00}`, and it checks that the text "ab" comes through.